Three cases of the IPC wait layer go wrong silently today.

In select mode, a wait with more descriptors than a select set holds does not fail. Descriptors the pty hooks' set already holds count toward that limit. The extra sources are simply never watched.

Registering the read stream of an in-process connection is accepted, although that stream has no descriptor to wait on. A wait for it can end up reading the process's descriptor 0.

Deleting a source during callbacks can leave its descriptor marked ready in the current select set. A descriptor made later may reuse that number.

Each case should be refused or cleaned up visibly, and the header should say so.

The header only partly describes the current behaviour. The wait mode reports one source per wait. It probably already refuses a wait of more than 64 objects, since a test for 65 objects exists, but the header does not say so. For the select mode, the header says that waits go through al_select and serve every ready source, and that connections then read their sockets directly. Nothing is said about a full set. Among the deletions, only IpcDelInputFd is said to take its descriptor out of the current select set.

In wait_select, every table descriptor is added to the set, which may be the pty hooks' set, without checking its capacity. Past AL_FD_SETSIZE, sources go unwatched and IpcWait gives no sign. I want this refused the way the wait mode refuses too many objects: report it, return -1 from IpcWait, and never wait half-blind. That is better than quietly serving whichever sources happened to fit. The count has to include what the pty set holds already. Its rfds_reg.count is the held figure, and my own descriptors go in only after the check passes. They come back out of the pty set after every wait, whatever the result, and errno is preserved across that cleanup. The select-mode paragraph and the IpcWait return description need rewording to match.

An in-process connection's replies are already present when driver_main_loop returns. Registering its read stream is therefore meaningless, and it is probably why descriptor 0 gets read. It should give -1 with a report in either mode, and the registration comment needs to list it among the refused streams.

On deletion, each entry should remember the descriptor it was watched by at the last select-mode wait. Freeing the entry then clears that descriptor's mark in current_set, so a callback deleting a stream also drops its ready mark. The comment moves up to cover every deletion, with IpcDelInputFd additionally taking the descriptor out of the set.

The tests should pin down several things. In both modes, an in-process stream is refused, a zero-timeout wait gives 0 with no callback run, and descriptor 0 still holds its bytes. In select mode, with the pty set holding 0, 1 or 63 descriptors, exactly enough sources to fill the set are still served, while one more is refused.